The axis-label tests in this engine test file are harder to read than they should be. Each case table is an anonymous struct reached through `k.`, the single-use setup calls each take a line, and the turned-label test finds the box corner nearest the axis by looping over its four corners. I want these tests shorter and plainer, in the style the neighbouring engine tests are moving to, with the same checks. The one exception is the value-label step test: it should stop requiring a minimum gap between neighbouring labels and keep only the check that they do not overlap.

Three tests need work. AxisValueLabelsTakeTheFinestStepThatFits checks every TextOut box against the earlier ones with `meet`. For flat, non-alternating horizontal labels it also checks, through `close`, that each label is not within a separation margin of the previous one. That margin is a tenth of the wider box and at least 2 pixels. AxisLabelsStayInTheRoomTheyKeep and AxisTurnedLabelsStandOutsideTheirAxis each loop over a table of anonymous structs and read every field through `k.`.

The main aim is to make the tests easier to read and keep the same meaning. The test's name says labels take the finest step that fits, and overlap is the real rule. The gap check probably ties the test to today's spacing policy more tightly than its title promises, so I drop that expectation and keep the overlap one. I keep `close` itself but shorten its comment to a trailing remark. I write the margin as `std::max(2L, std::lround(...))`, which compares `long` against `long` directly instead of casting the rounded value to `int`. I still need to check whether anything later in that test uses `close`. If nothing does, the lambda becomes unused and may raise a warning.

For the case tables I switch to `std::tuple` with structured bindings, so the loops name `min, max, width, height, is3D, bottom` and `side, angle, kept` directly. That needs `<tuple>`. The field descriptions move into a one-line comment above each table. In the turned-label test I rename the axis field to `side` so it does not clash with the local `TChartAxis* axis`. I rename the expected-position pair to `stays` because `kept` is now the binding. I also use `std::pair` with class template argument deduction in place of `std::make_pair`. Writing the bools as 0 and 1 inside the tuples is fine. In the room test I fold the repeated `(max - min) / 10` into the AddXY calls, and I merge the "in" flag into the expectation with the "Title" exception tested first. I add `is3D` to the scoped trace, since two cases differ only in that. A few setup pairs go on one line with the comma operator, as the other engine tests now do.

The one change in logic is the nearest-corner computation. It needs care. The old loop took the minimum over corners u in {0, w} and v in {0, fh}. For a vertical axis the expression is out·(x + u·co + v·si − at). That is linear and separable in u and v, so its minimum is out·(x − at) + min(0, out·w·co) + min(0, out·fh·si). For horizontal axes `out` is always 1, because only 'L' gives −1. The expression there is y + v·co − u·si − at, whose minimum is y − at + min(0, fh·co) − max(0, w·si). These closed forms match the loop exactly for every angle, including the 135 and 315 degree cases where the signs of co and si flip. The top axis still compares against 0 unconditionally, as before.

The tolerance of 0.5 on the nearest corner stays. The two "kept" modes stay as well: 1 means the text starts at the label's pixel, and 2 means the bottom's 45 degree label ends there, offset by w·√½. The room test still requires at least four labels and the same PosTitle bound on each one.

To verify, each rewritten test should still pass on all of its cases. The turned-label test should give the same nearest distances as the corner loop did. The value-label test should now assert only that labels do not overlap, so a layout that packs labels tightly but without touching is no longer a failure.